In the article lookup form, a double-click in either list acts like Enter. Double-clicking an item jumps into the presentation list, and double-clicking a presentation returns the choice and closes the lookup. Users pick by accident this way. The form should choose only from the keyboard: Enter in the item list moves to the presentations when there are any, Enter there returns the choice, and Esc steps back as it does now. Sorting by the CODIGO and DESCRIPCION headers also misbehaves. The first click on CODIGO, while the list is still in server order, should reverse it, not do nothing.

Today the constructor connects the ListView's itemActivated signal in two places. On m_lvCab it goes to onItemActivated, which moves focus to m_lvDet if that list holds rows. On m_lvDet it goes straight to returnChoice. The keyDown handlers, onItemKeyDown and onPresentationKeyDown, only handle Escape and return early for every other key. So Enter currently reaches the lists only through itemActivated, which the ListView probably raises for both Enter and a double-click. That shared path is why a double-click behaves as a confirmation.

I can't just filter out mouse activations inside the existing slots, because itemActivated probably carries no information about its source. The cleaner fix is to stop listening to itemActivated at all and handle Enter in the keyDown handlers. I'll use the isEnter helper the other lookup forms already use. onItemKeyDown will accept Enter and move focus to m_lvDet only when it has rows, and keep its Escape behaviour of focusing and selecting the search box. onPresentationKeyDown will call returnChoice on Enter, and Escape still goes back to m_lvCab. Because both handlers accept the event they act on, Enter shouldn't also fall through to the ListView's own activation, but I'll check that the keyDown signal fires before the default handling. With both connections gone, onItemActivated has no caller, so it comes out of the class and out of the header. The class comment that says a double-click acts as Enter has to go too, and I'll add a short note by the key handler saying that only the keys choose.

The header-click handler currently calls toggleSort(column) for CODIGO or DESCRIPCION and setSorted(true) for any other column. The trouble is that a list still in the server's order is already keyed on the code, so toggling CODIGO does not reverse it on the first click. I'll decide from the sort key instead. I'll map the title to column 0 or 1, ignore the index the signal passes, and compare that with sortKey(). If the key differs, I set the key and ascending order. If it matches, I flip sortOrder(). In every case I end with setSorted(true), so other headers keep their current effect of just re-applying the sort. I'm assuming the CODIGO and DESCRIPCION columns really sit at positions 0 and 1, and I should confirm that before relying on it. I also need to confirm that the default sortKey is 0 for an unsorted list, since the first-click reversal depends on it.

The edge cases are an empty presentation list, where Enter must keep focus in m_lvCab, and keys other than Enter and Esc, which must stay unaccepted so normal navigation still works. The listRows push_back is only reflowed.

A test should pin down several things. A double-click in either list changes neither focus nor the result. Enter moves from items to presentations only when some exist, and Enter on a presentation returns it. The first CODIGO click on a fresh list gives descending order. A first DESCRIPCION click sorts ascending, and a second one sorts descending.